When the benchmark re-runs itself as a child process to make or measure a book and that child fails, the parent just gets a false result and says nothing. This leaves the user guessing which step broke. A failing child run should produce a clear message on stderr that names the arguments it was started with.

`runSelf` starts the application's own executable with the given arguments and forwards its channels. It returns true only if `waitForFinished(-1)` succeeds, the exit status is `NormalExit` and the exit code is 0. Every other outcome collapses into a bare false. The child's output is forwarded, so any message the child prints itself gets through. A crash or a failed start, though, probably leaves nothing on screen that says which invocation failed. Callers such as `makeAndMeasure` only see the boolean.

The simplest fix is to report inside `runSelf` itself, rather than in each caller, so every self-invocation is covered the same way. On failure I print "lumbrix-bench" followed by the space-joined arguments and "failed" to stderr, then return false. I don't split out the causes (start failure, crash, nonzero code), because one line naming the arguments is enough to find the step. I also re-align the comment on `skipped` in `Options` with its neighbours. A check should confirm that a child exiting nonzero yields false plus that stderr line, and that a clean exit prints nothing extra.